The join planner estimates a constant equality or IN list on an indexed field by a fixed share, whatever values are actually stored. When two sources each have a seek by a constant key, the one written first leads. This holds even when the other key matches far fewer records. The planner should put the seek that finds fewer records first, in either written order, with no change to the results.

Today each condition gets a fixed share based on its kind. So two indexed equalities on constants, such as b.k = 7 and m.w = 9, look equally selective. Near a tie the written order stays, and big leads even when 300 of its rows carry k = 7 while only one row of mid has w = 9. The index already knows how many records lie between a key's ends. I plan to ask it, when a condition reads exactly one non-left-joined table source and OfferAccess gives a seek whose known keys are all literals. For that, the access offer has to carry the index name, so OfferAccess must fill it for seeks and ranges.

I open one cursor and, for each key, set a range from the key to itself and add up the visible record counts. I skip NULL keys and any key that StoreValue rejects, since such a value matches nothing. The share then becomes max(rows, 0.5) / the table's rows. Any exception leaves the old guess in place, for example a locked table. The test should check that the mid_w seek leads when it is written second, that results match the written-order plan, and that big_k leads when its key is the rarer one.